The list's large-fill test checks speed with a wall-clock timer. It fills 20,000 rows and expects the whole thing to finish in under ten seconds. A slow or busy build machine can fail that test when nothing is wrong. It also does not really catch the regression it exists for, which is the list relaying out once per row. We want a test that checks the behaviour directly and gives the same result on any machine: a large fill should cost the view a fixed amount of work, not work per row, and the end state should be correct.

Today the test starts a QElapsedTimer, appends 20,000 rows of three cells, repaints, and processes events. It then asserts that the elapsed time is below 10,000 ms. The row count check is fine. The time bound is generous, so a per-row relayout would probably still have to be very slow to trip it. On a loaded runner, though, an honest run could still miss the bound. What I actually care about is how much work the view does, not how long it takes, so the test should count that work.

The view's cost comes from two places: layouts and cell-change notifications. I'll subclass SuperlistboxEx in the test as a small CountingListbox that overrides doItemsLayout, bumps a counter, and then calls the base. The fixture will hold this subclass instead of the bare list. A QSignalSpy on the model's dataChanged will catch any per-cell notifications during the fill. The test resets the counter after the fixture setup, so any layouts done there are not counted. After the repaint and the event pass, it expects exactly one layout and zero dataChanged emissions. That pins down that the fill is batched and that the view is told nothing per row. I should still check that the list really defers layout until the repaint. If it lays out eagerly, the count will show it.

One count alone could pass with the list in a stale state, so I'll also check the scroll range. The vertical scrollbar maximum should equal 20,000 rows at 20 pixels each, minus rowAreaHeight(). That proves the one layout covered every row. With the timer gone, the QElapsedTimer include goes too, and the test's name and comment now describe the fixed-work contract.